The galvanometer encoder tests and the polyline tests each set up their own copy of the scanner environment: base time, field sizes, half range, scan position and delays. That setup is already in the scan sequence fixture. The copies have drifted. The sequence fixture's reset leaves the previous position dirty, and the line tests undo their own state by hand. The goal is one shared scanner setup that all three suites use, so every suite starts from the same clean state.

At present `ScanSeqTest::Reset` zeroes `dbCurX`/`dbCurY`, the jump, mark-end and polygon delays, and sets `nLongJumpLen` to 20. It does not touch `dbPrevX`/`dbPrevY`. `GalvoTest` builds its own copy on top of `LaserTest`: base time 10, field sizes and `SetHalfRange(10.0)`, and it also clears the previous position. `LineTest` sets base time, laser count, field sizes and a large `HowLongTimeFirstBuf`, and its TearDown resets the pens and the current position by hand. My plan is to make both suites derive from `ScanSeqTest` and drop their duplicated setup. Copying the fixes into each suite would only let the copies drift apart again. For that to work, `Reset` must also zero `dbPrevX`/`dbPrevY`. Otherwise the galvo tests lose a reset they depend on.

I'll update the header comment to say the fixture now covers the encoders and polylines. I'll also put `Config` on one line, to match the compact struct style the other files are moving to. I still need to check that the base fixture restores `g_PenPara`/`g_PenParaPlus` now that `LineTest` stops doing it. The line tests' expected times count on the layer switch, so they should set `nWaveNoLock` to 0 explicitly. Each suite's existing tests should pass unchanged under the shared fixture. Running them in varied order would show whether any state still leaks between tests.